Photos taken on the device sometimes end up attached to the wrong time entry once they reach the server. The upload step pairs a waiting photo with an entry through MobileID alone, but MobileID repeats from day to day and from device to device, so it does not identify one entry. A photo should follow its own entry and take the server's id only when that entry gets it. A photo whose entry is gone should go without one. The pending check should also count a photo whose file has arrived but whose row is still waiting.

Today FotosZuUebertragen does three things before it answers. First it joins Moravel_Fotos to Z_ERFASSUNG on MobileID and Mandant_ID for photos with a negative PIC_ZER_ID and entries with a positive ZER_ID, and writes that ZER_ID into each photo's row. Second, it sets PIC_ZER_ID to 0 for negative photos whose MobileID does not appear in Z_ERFASSUNG, and that subquery has no tenant filter. Third, it counts Owner = 1 photos with PIC_ZER_ID >= 0 under FotoSendbarBedingung and subtracts WartendeFotos().

The root fault is the join key. MobileID is not unique across days or devices, so any entry that happens to share it can hand its server id to a stranger's photo. The orphan rule has the same weakness: any row anywhere with a matching MobileID keeps a photo negative.

I considered keeping the join and adding more conditions, but no column available at this point ties a photo to its entry for certain. The photo's own negative PIC_ZER_ID, which is the entry's local id, together with MobileID does. So the renumbering is the right place to move photos, in the same transaction as the entry and its team links. The record table there gains a photos statement for Z_ERFASSUNG that matches on the old id and MobileID. Z_PRAESENZZEIT gets none.

What stays here is only the orphan case. A photo of this tenant with Owner 1 or 2 and a negative PIC_ZER_ID gets 0 when no entry of the same tenant carries both that ZER_ID and that MobileID. A photo whose entry is still local and unnumbered keeps waiting.

The count has to change as well. The photo step now marks a photo Owner 2 once its file is on the FTP server and only its row waits, and such a photo is still work. The sendable test now lives in the new kSendbar, which already includes Owner in (1, 2) and PIC_ZER_ID >= 0. The picture check moves out of SQL, because substr on the blob would read every picture whole, and is done on the first bytes instead. So this function should ask SendbareFotos for the rows and pass the same list to WartendeFotos. That way both numbers come from one reading, and FotoSendbarBedingung goes away.

Tests should pin down several cases:
- Two entries sharing a MobileID, where the photo only takes the id of the entry whose local id it names.
- A photo whose entry no longer exists, which ends at PIC_ZER_ID 0.
- A photo of an entry that exists but is not yet numbered, which stays negative and does not count as work.
- An Owner 2 photo, which counts as pending.

The test helper for inserting photos needs the MobileID and PIC_ZER_ID as parameters, and its pending count should cover every Owner other than 0.